Copying a base file to a database server can quietly change data. The file sometimes holds values that its own column types would refuse, because another program wrote them: integers out of range, long integers too big, text containing a null character, numbers that single precision would round. These should never be altered or dropped without a word. The copy should refuse and write nothing, naming each bad value by row and field. A second copy aimed at a database where another base is still being built should also be refused, and what the first copy wrote should stay.

At present the copy tests put a bad row into the file by opening it with sqlite3 directly inside one test body. They ignore the result of sqlite3_exec, so a typo in that SQL would go unnoticed. I now need several such raw writes, so I am moving them into a small fixture helper, writeRaw. It opens the file, runs the statement, checks that it returned SQLITE_OK, and closes it. The existing test that checks a copy "cannot be whole" then needs only one call.

The main need is on the copy side. A file can hold a Protection of 40000 in an Integer field, a SYSColor of 5000000000 in a Long field, or a Titre with a char(0) in the middle. The server would refuse, round or cut these. I am adding a check that reads each table of the source before anything is written. Integer must be a whole number from -32768 to 32767. Long must be a whole number within the 32-bit range. Text and Memo must not contain a null character. A Single must read back unchanged when passed through float and its shortest text. If anything fails, the copy throws DbError with kTypeMismatch. The message starts with "N valeur(s) de « table » ne peuvent être copiées exactement" and then lists the faults one per line, each as "ligne R, champ « F » : la valeur V raison". The list is capped at kShownFaults, and values are cut to 40 characters with nulls replaced by U+FFFD so the message stays readable. I prefer refusing with a full account to clamping or silently dropping. People need to know which rows to fix, and a half-faithful copy is worse than none.

The Single case needs care. A plain comparison of the value with its float cast would flag 0.1, which no float holds exactly, even though the server would give 0.1 back. So I compare against the shortest representation of the nearest float, read again. The test pins this down with a Mesure table holding 0.1, 1234567.891 and 0.5, and expects exactly one fault: row 2, "serait arrondie en simple précision". The test first clears the Idée faults, so only Mesure is left to report. The null-character case also checks the U+FFFD shown in place of the null.

After a refused copy the server database must not exist at all. The test asserts that opening it gives kFileNotFound, not an empty base.

The second test is about concurrency. One session calls createDatabase on the server and has not yet created any table. A copy into that same database at that moment must fail with kFileInUse. It must not treat the empty database as free to fill, or drop what the other session is making. The first session then creates Analyse, inserts a row, and closes. Reopening must show exactly that row. How the copy detects the other builder still needs a look in the server engine code. It is probably a lock held while the base is built, and the new session timeouts bound how long such a lock waits.

The first test relies on exact French wording and error numbers, and the second on an error number. The test only checks that each expected line is contained in the report, not the order or the full text, so that the cap and any other tables in the file do not make it brittle.